WAVE playback is weaker than Ogg playback in three ways. A WAVE file that exists but cannot be read fails silently, while a bad Ogg shows "PCMデータのオープンに失敗しました。" under "エラー". A WAVE member of an effects archive is read from a loose file of its name in the working folder instead of from the archive. Converting 44.1 or 48 kHz sounds down to a 22,050 Hz channel folds high tones back as audible noise and leaves clicks where loops join. Damaged WAVEs should report like Oggs, missing ones should stay silent, archive members should play from their archive, and converted sound should be clean and loop without a seam.

Today the WAVE opener takes only a path and returns a single failure code, whether the file is missing or broken. The channel therefore cannot tell "nothing there", which should stay quiet, from "there but unreadable", which deserves the same box an Ogg gets. The existing case list in PlayRefusesNamesItCannotRead covers only missing and unknown names, so it has never checked this difference. I want the opener to report a missing file separately from a failure. The channel can then stay silent for the first and show "PCMデータのオープンに失敗しました。" under "エラー" for the second. A name with no extension keeps its "不正なBGMが指定されました。" box under "デバッグ", so the test cases need a caption per case instead of one fixed caption.

For archives, the channel already carries m_pArc, but the WAVE path probably ignores it and opens a file by name. The fix is to pass the archive into the opener so that a member is read from the archive alone. The same missing-versus-damaged rule has to hold inside an archive. An absent member like "none.wav" shows no box. A member whose bytes are junk, "bad.wav" built from a plain pattern, shows the open-failure box and leaves the channel not busy. Stop should clear m_pArc so that a later loose name is treated as a file again, and the test should check that as well. The sound-device test for the SE archive should see the member play, the channel busy and g_szSeName recorded as "w01.wav".

The converter is the larger piece. At present it looks like straight-line interpolation: the old tests expected each in-between frame to be exactly a+(b−a)/2. That is fine for going up in rate. Going down from 44.1 or 48 kHz to 22,050 Hz it passes tones above 11,025 Hz straight through, and they fold back into the audible range. I prefer a proper band-limited resampler to a better interpolation formula, because only a filter removes those folded tones, and the tests should demand that they fall to −60 dB or lower while in-band tones keep their level. The catch is that a filter needs history, so exact sample equality no longer holds near the edges. The tests will compare against the ideal signal within a small tolerance, skipping a few dozen frames where the filter rings.

Loops are where the filter history matters most. If the converter resets its state when a looping source rewinds, there is a click at the join. It has to carry on from the last frames into the first, as though the file were endless. A 1.3-second sine of whole periods at 44.1 kHz is a clean probe. With 90 frames per period at 490 Hz, the 57,330 frames hold whole periods, so the ideal output at 22,050 Hz is simply the sine evaluated at each output time. Any seam at the join, which falls inside the first two halves, shows up as error above a few counts.

The output length should stay at ceil(frames × 22,050 / rate), and reads in pieces that do not divide the data must never return more than asked for. For upsampling, as with 11,025 Hz mono Ogg on an effect channel, the kept frames should come out almost as they were. The new ones between should sit near the midpoint of their neighbours, and both stereo sides should be identical.

Beyond the channel, every caller of the WAVE opener needs the new archive argument, with null for a plain file. The wave-source test's direct call should now expect the missing code for "none.wav" and still see no box. The device test for a bad loose WAVE should expect exactly one box with the error caption, and nothing recorded.